The database repair step is not robust enough. If the process is killed partway through a repair, the next start can find a half-copied database or a lost report, and nothing finishes the job. A damaged file set aside within the same second as an earlier one can overwrite it. Backup archives dated after 2262 cannot be ordered or shown correctly. I want a repair that a kill at any moment cannot corrupt: the next start either repeats it or completes it. Every damaged copy must be kept, and backups with any date must be handled.

Today `sprawdz_i_napraw` renames a damaged database aside under a name built from the current second, plus ".uszkodzona-" and a timestamp. It extracts the newest healthy backup into a fresh temporary folder, tests it, copies it over the database, and writes the report next to it. The copy into place is not a single step, so a kill can leave a partial database where the app expects a good one. A rename onto an existing set-aside name silently replaces it on POSIX. The only case that fails loudly is when a non-empty folder happens to sit under that name. `Kopia::zmieniona` is a `file_time_type`, and it reaches local time through `file_clock::to_sys`. That clock ends in 2262, so a backup dated later cannot be compared or formatted reliably.

I will restructure the repair around a working folder next to the database. The damaged file gets a second name through a hard link, or a copy, and never replaces an existing entry. When the timestamp name is taken, a "-2" style suffix follows. The tested copy and then the report go into the working folder. Writing the report decides the repair. After that, side files are removed, one rename puts the copy in place, and the report moves beside the database. The working folder sits next to the database rather than in the system temp folder because a rename across file systems is not one atomic step. On the next start, a working folder that holds a report means the repair is decided, and the start finishes it. One without a report is discarded, and since the damaged file is still there, the repair runs again.

`sprawdz_i_napraw` can now also return a report for a repair that was completed on a later start. It throws `filesystem_error` when the restored file cannot be moved into place, and the next check finishes the job. The header comment must say all this. `Kopia::zmieniona` becomes seconds since 1970 as `int64_t`, read through the new platform call `mtime_seconds`. Every caller that sorts or formats it probably needs a look.

Tests should kill a forked child after each named step through the `_po_kroku` seam, then check that the next start repairs or finishes cleanly. One test makes a second set-aside within the same second and checks that it gets its own "-2" name. A database name too long for any set-aside name must fail and leave all three files untouched. A backup dated beyond 2262 must still sort correctly.